The window-size road test walks every window reachable from the main window and checks that each fits the screen at its default size. It does not yet cover the reference, therapy/protocol setup and user setup windows, which are now wired into the program. Those windows, and the protocol form opened from "Add PTC", should be checked too, so that a dialog which overflows the screen is caught.

The road test drives the main window through the modal driver. For each function button it registers an onNext handler keyed by the dialog class name, calls expectFits, then leaves. Until now, Reference and Therapy setup had no registered window, and User Setup was not available, so the test skipped them. The program now registers TKaadv, TKaProf and TKaCust for those functions, so they open real dialogs and should be sized like the others.

I will add a case after Import/Export for each of the three windows, using the same pattern. The protocol window has a nested form, TKaProM, which opens from its "Add PTC" tool, and that form needs its own fit check. So inside the TKaProf handler I register the TKaProM handler, click the tool through a static_cast to TKaProf, and then leave. User Setup is a menu entry rather than a toolbar button, so I trigger it through menuAction("User Setup"). The nested handler has to be set up before the click, because the form opens modally. The include for tkaprof.h is needed for the cast.